The X11 window helpers repeat the same XGetWindowProperty boilerplate for every property lookup: local out-parameters, a status and type check, and a manual XFree at the end. The checks already differ between copies, since the window-manager probe does not look at the item format but the maximised check does. Each copy also has to keep a flag alive just to reach the cleanup. I want property reads to go through one path that validates results the same way and always releases the server's buffer, so new lookups can return early without leaking and without re-deriving the checks.

Right now x11_without_window_manager and x11_maximised each declare their own Atom type, int format, unsigned long count and after, and an unsigned char* data. They call XGetWindowProperty and then free the buffer by hand. The window-manager check asks the root window for one XA_WINDOW item of _NET_SUPPORTING_WM_CHECK and treats it as present when the status is Success, the type matches and count is 1. It never looks at format or data. The maximised check reads up to 64 XA_ATOM items of the state property and also requires format 32 and non-null data. Because XFree comes at the end, the loop cannot return on a match. It sets a maximised flag and falls through instead.

The duplication is the real problem. The validation has already drifted between the two copies, and any third lookup would copy it again. Freeing by hand also means every early exit has to remember the XFree. I want one helper in the anonymous namespace that performs the read and applies a single validity rule: Success, the requested type, format 32, non-null data. Next to it goes a small owning record holding the data pointer and count, which calls XFree in its destructor. I delete copying so the buffer cannot be freed twice. With that in place, x11_maximised can return true from inside the loop and false when the read fails. x11_without_window_manager collapses to one expression that also checks count == 1.

I considered a std::unique_ptr with a custom deleter. The count has to travel with the pointer anyway, though, and a plain struct carries both with less ceremony. I also keep the call sites choosing the item limit themselves, 1 and 64 respectively, instead of fixing a default inside the helper.

There are edge cases to watch. XGetWindowProperty can allocate data even when the type does not match, so the destructor must free whenever data is non-null, not only on success. The record frees in every case. The window-manager probe becomes slightly stricter because it now also needs format 32 and non-null data. A real WINDOW property is always 32-bit, so I don't expect any change in practice. Still, it is a behaviour difference worth knowing about. The reinterpret of data as Atom stays as it was. Xlib returns 32-bit items as longs, which matches Atom's width, and that part of the maximised logic is unchanged.

A test against a live or mock X server should cover a few cases. A root window without _NET_SUPPORTING_WM_CHECK should report no window manager, and one with a single window ID should report one. The maximised check should return true for vertical, horizontal or fullscreen state atoms, and false for an unrelated atom or a missing property. Running under a leak checker would confirm that each path releases the buffer. I should also check whether other X11 helpers in the project read properties the same way and could use the helper.